Numbers whose fifteen significant digits are all 9s and round up to the next power of ten are not reliably printed the way printf's "%.15G" prints them. For example, 0.99999999999999989 should read "1", 999999999999999.88 should read "1E+15", and -9.999999999999995E-05 should read "-0.0001". Exact binary halfway cases should round to the even digit. The formatter needs to agree with printf at every decimal exponent, from the subnormals to the largest doubles, because any displayed value could land on such a boundary.

The existing agreement test compares formatNumber with printf over ordinary values. It probably never lands on the narrow spots where rounding to fifteen digits carries into a new leading digit. At those spots both the exponent and the choice between fixed and E notation change. %G picks the style from the exponent after rounding, so -9.999999999999995E-05 becomes "-0.0001" and not an E form. I suspect the formatter takes the exponent from the unrounded value and produces a string that is one digit too long or in the wrong style. The clean fix is to round to fifteen significant digits first and derive the exponent and style from the rounded result. Special-casing runs of 9s would miss the halfway cases, and those must still go to even: 100000000000000.5 to "100000000000000", 100000000000001.5 to "100000000000002", and 999999999999999.5 carrying to "1E+15".

To pin this down, I will loop e from -323 to 307. At each exponent I take the double nearest 9.999999999999995×10^e, its neighbours on both sides, and the largest double below 10^(e+1), and compare each value and its negation against snprintf "%.15G". Near the bottom none of these is zero, and at the top no neighbour is infinite, but the loop skips both anyway. I will use ASSERT with the exponent streamed so the first failure names it. I will add the named literals as explicit expectations so the intent reads without the loop.